The File menu's "&Sat mode off" entry is always enabled, even for radios that have no satellite mode to leave. It should be offered only when the configured radio supports it: the ICOM IC-910H and IC-9100, the Kenwood TS-2000, and every Yaesu model except the FT-736R. With no radio configured, it stays available.

Today createMenus adds "&Sat mode off" as a plain action wired to satelliteModeOff and refresh, and nothing ever disables it. So a user with an FT-736R or a TS-790 can pick it and send a command that makes no sense for that rig. Which models qualify is a property of the radio files, so I want the decision in RadioConfig beside yaesuSingleReceiver. There it can be unit-tested without a window. ICOM reuses icom.satelliteRadio(), Kenwood is only the TS-2000, Yaesu excludes only the FT-736R, and the default, including Brand::None, stays true. The radio class gets a thin pass-through. MainWindow names the action so that showSession, which runs once the files are read, can enable or disable it.

The config test should cover each brand's yes and no models, plus Kenwood "Others", IC-7000 and Brand::None. Window tests should check that the TS-2000 command still goes out and CAT turns off, and that the FT-736R disables the menu.